Two Windows tests each look up the system's message text for an error code in their own way. The launch test inlines the lookup, and neither copy frees the buffer the system allocates. The lookup should exist once, be usable by any test, and release what it allocates.

The fatal-exit test file has a local system_text(DWORD) that calls FormatMessageW with flags 0x1300, copies the buffer into a wstring, strips trailing CR/LF, converts it to UTF-8, and returns "<unknown>" when nothing comes back. It never calls LocalFree on the buffer. The launch test repeats the same steps inline for ERROR_FILENAME_EXCED_RANGE, also without freeing. It differs slightly: it ignores the returned length and relies on null termination instead. Keeping two copies means fixes have to be made twice, and the leak is already in both.

My plan is to move the helper into the shared test support code, declare it in the common header next to utf8 and wide, and add LocalFree right after copying the text. The fatal-exit file then drops its local copy. The launch test builds its expected message by calling system_text(ERROR_FILENAME_EXCED_RANGE). Expected strings stay the same, so the existing assertions are enough to check it. The one behaviour to keep is the "<unknown>" fallback when FormatMessageW returns zero.